The service endpoint tests build their expected error bodies with the plug-in's own helper, the same code the endpoints use. If that helper writes the error document wrongly, the tests still pass. The expected documents should instead be spelled out in the tests, so that they pin down what clients actually receive. The parameterised tables are also heavy with boilerplate: each has its own fixture class, copies of the engine-failure and body-check code, and separate row types for session sync and telemetry that hold nearly the same fields. These tables should be shorter and share one shape.

Right now each table in this file declares its own class that derives from ServiceTest and WithParamInterface<Case>. Each test body repeats the same pieces: "if result is non-zero, call sim::SetResult", then an if/else that compares the body exactly or parses it and checks for error code 3. The sync and telemetry tests also rebuild the list of recorded call arguments by hand. The sync and telemetry tests are almost the same test. They post a body to one path, maybe make one engine operation fail, and check the status, the body and the calls. They differ in three ways: the path and operation, the starting status (sync always starts at 200, telemetry at 0), and the fact that telemetry can cut the body to a given content length.

The bigger issue is where the expected values come from. ListErrorBody wraps ErrorDocument in a Json::Value and compacts it, and ErrorDocument calls LarchmerePluginHelper::CreateJsonErrorResponse. So every error row compares the service's output with the output of the code under test. I want the shared header to stop depending on that helper. ErrorDocument, CorsBlock and ParseJson should come from the entry test support, where the error document is written out by hand. For ListErrorBody I will write the literal here: the error document as one JSON string, with escaped quotes and keys ordered code, description, source (probably the order JsonCpp writes them in). The document's own trailing newline appears escaped as \n inside the string, and the compacting writer's newline follows after the closing quote. That string has to be exactly right, because the failing-list rows compare it byte for byte.

For the boilerplate, I considered keeping the local fixture classes and only pulling out helper functions. But the class declarations are the same in every file, so a ServiceCaseTest<Case> template in the shared header removes all of them, and the auth and sign-packet files can use it too. SetEngineResult keeps the "0 means succeed" rule in one place. ExpectBodyOrErrorCode3 holds the body check, and CallArgs holds the call collection. The sync and telemetry tests become calls to ExpectEngineCall with their path and operation name.

The merged row type, EngineCallCase, needs a startStatus field so that sync rows say 200 and telemetry rows say 0, which keeps today's behaviour. The content length is the one field only telemetry uses. I will put it last with a default that means "the whole body", so that only BodyEndsAtTheGivenLength writes 20. I still need to check that this default matches what Send does when the sync test leaves the length out today. Otherwise every sync row would quietly send a shorter body. Aggregate initialisation with braces inside ValuesIn(std::vector<EngineCallCase>{...}) lets the rows drop the type name, but the field order is now name, body, engineResult, startStatus, expectedStatus, expectedBody, expectedCalls. Telemetry rows used to list contentLength before engineResult, so I have to reorder each one carefully. For example, EngineFails must become engineResult 21 with startStatus 0.

The comment about a starting 200 changing nothing moves to the sync instantiation, since the 200 now sits in the rows. The EventIdWithoutTextForm row keeps an empty expectedBody, so it still checks only for error code 3.

The checks themselves stay the same: the same statuses, exact bodies, recorded call arguments and row names, so the test IDs do not change. The suite is right only if every row still passes against the new literals. A mismatch in the escaped list body or the hand-written documents would show up directly as a failed list or engine-failure case.